When the program is killed or crashes partway through saving a file, the temporary file used for the save is left behind in the folder. Those leftovers pile up in the save folder, the Raptor folder and the program's own folder. The program should clear them out at startup, and it must not touch any other file.

The window constructor already cleans up at startup. It deletes the leftover new-file save found by savFilePath(kNewFileLabel, ".sav") and then calls followNewFile(). On POSIX, replaceFileContents now writes into a hidden temporary next to the target, named .drovak- plus six random characters plus .tmp. If the process dies before the rename, that file stays. The support layer now offers removeLeftoverTemporaries(folder), which deletes only names matching that exact pattern. So the constructor only has to call it for each folder the program writes into.

Those folders are settings->savPath, settings->raptorPath and getDrovakPath(). The last one is where info.eml goes, since writeContactMessage writes by a relative name. An empty string means the current directory, so unset paths are harmless. A duplicate entry is also fine, because removal happens in the same folder twice and does nothing the second time. Tests should check that only names matching the pattern are removed in each folder, including similar-looking names and the user's own .tmp files.